The chart list box can tell its owner that "the other items" changed, but it has no way to keep a second list in step with its rows. A chooser elsewhere that shows the same series has to rebuild itself by hand and easily drifts. I want to hand the list box a string list it does not own and have it hold the same text and series objects as the rows. That should hold from the moment it is attached, and through adds, removals, retitles, reorders, refills and losing the chart. Each real change should be reported.

Today the rows change along several paths. FillSeries clears and relists everything and then fires OnOtherItemsChange. AppendRow adds a single row for a series appended at the end. MoveSeries swaps two rows first and then asks OnExchangeSeries or the chart to swap. According to its comment, the chart's swap event then refills the rows. SetChart(nullptr) and the chart's opRemove notification simply Clear(). A mirrored list has to follow every one of these. So I'll keep a non-owned TStrings pointer and write one routine that copies all rows inside BeginUpdate/EndUpdate. FillSeries, SetChart and Notification will call it, and attaching the list calls it too. AppendRow will append the same name and object to the mirror rather than recopy, so it keeps its cheap path. Removals and retitles probably reach FillSeries through the chart's events, but I still need to check that.

The exchange needs care. If the holder's OnExchangeSeries leaves the chart alone, no refill follows. The rows are already swapped, so I swap the mirror as well, and I guard the indices against its count. If I always fired the change event after an exchange, a refill would report the same change twice. So I'll count refills and report the exchange only when no refill happened meanwhile. Clearing on chart loss copies the empty rows without reporting. I'll also move the three existing inline event calls into one helper.

The test attaches a list that already holds stale content. After each step (attach, add, exchange with refill, exchange without refill, refill, delete, retitle, chart gone) it checks that the text and objects match the rows exactly. For each step except the chart going, it also checks that a change was reported. After detaching, reattaching a chart must leave the list untouched.